The J-Quants client trusts whatever a server sends. Rows are written into the caller's result as pages arrive, so a failure partway through leaves it half filled. A server can keep handing out fresh pagination keys with no rows for up to 100,000 pages, or repeat the same rows under new keys. The refusal message only says "unrecognised answer" without a reason. The server's own error text is echoed raw and at any length. An answer should be all or nothing, bounded by what the request can hold, and refused with a clear reason.

Today `perform` appends into a `std::string` that `getAll` reuses and `perform` clears for each call, up to a 256 MB cap. `getAll` loops through pages and refuses them as endless on only two conditions: a key equal to the one just before it, or `kMaxPages` of 100,000. Each public call hands `getAll` a lambda that parses straight into `out`. So a bad page on page ten leaves nine pages of rows in the caller's result. The refusal text is a fixed "unrecognised J-Quants answer from" plus the path, so the reason is lost. `getOne` puts the server's message into the status unescaped and uncut.

I want the bound on pages to follow from the request rather than from a fixed number. Each page must bring rows. If pages exceed the rows seen so far plus `kEmptyPages`, the answer is taken as endless. A key longer than 4096 bytes is refused. Any key seen before, not just the previous one, is refused. I keep hashes of the keys in an `unordered_set` rather than the keys themselves. A collision would wrongly refuse a real answer, but with short tokens that risk is negligible next to storing every key. A fixed page cap would let a hostile server run thousands of paced requests before stopping. The rows-based bound stops it within a few pages.

The row side moves into a templated `collect`. It parses into a local `got` and moves it into `out` only on success, so `out` stays empty on failure. It also checks a per-request key page by page: the date for calendar and TOPIX, the code for a day's bars, and code with date for per-code and margin queries. A server that replays rows under new keys therefore fails on the first repeat. The listed master has no key because its rows may repeat. The parser now takes a row limit. For date ranges that limit comes from `daysIn`, which counts calendar days inclusively. `daysIn` fills an open end, or a date that is not valid, with 1949-05-16 or 2100-12-31, and returns 1 for a reversed range. For a single day or the master the limit is `kMaxIssueRows`. The parser signature gains a `why` string and a row count, so the header's `PageParser` and the parse functions in the JSON file change with it.

For memory, the body becomes a member `ReceiveBuffer` sized to `kMaxAnswerBytes` (64 MB). It is released when `getAll` returns, by way of a `unique_ptr` with a custom deleter, so large pages do not linger between calls. I also set `CURLOPT_MAXFILESIZE_LARGE`, so an oversized Content-Length is refused before any body arrives. `CURLE_FILESIZE_EXCEEDED` is reported with the same "larger than N MB" message as the append overflow. Before any of the body can reach a message, `maskKey` overwrites each occurrence of the API key with asterisks, skipping keys shorter than 4 bytes. The server's words go through `echoText` with a cap of 200.

Two smaller points. Both CA reads pass `FileRule::FollowLinks`, since the system bundle path is probably a symlink on most distributions, and probably `readWholeFile` no longer follows links by default; I still need to check that. Codes print as five digits through `codeText`, so messages name the code the way the API does.

Tests should use a scripted loopback server to pin down several cases. Endless empty pages must stop after a few requests. A repeated pagination key must be refused and named with its page number. A duplicate code or date must be named in the message. A body over the limit must be refused. In every refused case `out` must be empty. The existing gzip pagination test loses its `malformed` check, because unreadable rows now refuse the whole answer.